Several test fixtures point $TMPDIR at a throwaway folder so that the engine's scratch files land somewhere disposable. They never put it back, so the folder is deleted while the variable still names it. Later tests in the same process then inherit a dangling temp path. Each fixture should restore whatever value was there before.

Today JobTest and RepairCases call setenv("TMPDIR", tmp_.path()) in SetUp, and the corpus test does the same inline. Nothing undoes this. When the TemporaryDirectory is destroyed, its folder is removed, but the environment still names it. The next test, or code that runs before SetUp, sees a missing directory. If a run started without TMPDIR set, the variable also stays set when it should be absent.

I'll put this in the shared test helper header next to TemporaryDirectory as a small RAII class. It owns a TemporaryDirectory, saves the old value as an optional string in its constructor (an empty optional means it was unset), sets TMPDIR, and in its destructor either restores the old value or calls unsetenv. Holding the directory inside the class means one member replaces both the setenv call and the separate tmp_ member. I'll keep path() and operator/ so the class reads like TemporaryDirectory.

The member order does not matter. saved_ is declared before dir_, so the directory is destroyed before saved_, and that runs only after the destructor body has already restored the variable. The call sites drop their setenv lines. A useful test would check that TMPDIR after the scope equals the value before it, covering both the set and the unset case.